The pixel-centre shift that maps Direct3D's pixel centres onto GL's (63/64 of half a pixel) lives in two separate places. The device code has a named constant for it, while the fixed-function vertex shader's pretransformed path writes the same arithmetic as a bare literal. If either copy changes, pretransformed (XYZRHW) draws and the device's own use of the shift drift apart, and edges shift or rasterize under the wrong fill rule. The shift should be defined once and shared by the device and the generated shaders, so the two always move draws by exactly the same float.

Today the pretransformed branch of kVertexSource computes ndc by adding vec2(0.5 * 63.0 / 64.0) to aPosition.xy before dividing by uTargetSize. Separately, a device header defines kPixelCentreShift with the same expression and a comment on why the shift exists: D3D centres pixels on integers, and the 63/64 factor keeps edges off exact pixel centres so the top-left fill rule holds. The values match now only by coincidence of typing. Nothing ties the shader's literal to the C++ constant.

The shader is assembled from GlslPreamble() plus VertexConstants(key), which already emits per-variant const bools and kMaterialSources. That is the natural place to inject the shift as a GLSL constant, kPixelCentreShift, and have the shader body refer to it by name. A uniform would also work, but the file's own comment explains why constants are preferred. A software rasterizer evaluates uniform-dependent work per vertex, and a compile-time constant folds away. The value never varies between variants, so a uniform gains nothing.

The constant needs to be visible to the backend, so I am moving it out of the D3D-facing header, next to kStageCount and kMaxActiveLights, and into the GL backend header that declares GlBackend and DirtyBits. I am bringing its explanatory comment with it. Anything else in the device that used it through the old header probably still reaches it, but that needs a check once the move is done.

The subtle part is formatting the float into GLSL text. std::to_string gives six decimal places, which can round the value, and then the shader's shift would differ from the one the device applies. I am using snprintf with %.9g on the value cast to double. Nine significant digits are enough to round-trip any IEEE single, so the GLSL compiler parses back exactly the same float. 0.5 * 63/64 is 0.4921875, which is exact in binary anyway, but the format should not depend on that. The output is a plain decimal with no exponent, which GLSL accepts. The buffer has room to spare for the declaration text. The file needs <cstdio>. I will also rewrite the top-of-source comment listing the emitted constants to include kPixelCentreShift.

A test should compile a pretransformed variant and assert that the generated source declares kPixelCentreShift with text that parses back to the same float as the C++ constant. A rendering check should draw an XYZRHW quad whose edges sit on integer coordinates and confirm that coverage is unchanged, with the top-left fill rule still respected. A non-pretransformed variant should compile and render exactly as before, since it gains only an unused constant.